The program's application-wide setup (name, style, font) happens only inside the main run routine, so anything that runs before it, such as locating and asking for the course folder, sees a bare application. On desktops the windows also lack the installed icon, since nothing links them to the desktop entry. Setup should take effect as soon as the application object exists, and the icon should show on desktops.

Today runOrbino sets the application name, installs OrbinoStyle, loads ikona.ico from the working directory if it exists, and makes Arial 10 the application font, all before reading the screen metrics. The entry point is about to find the course before runOrbino, and that may show prompt and folder-chooser windows. Those would come up in the wrong style and font. So I move the name, style and font into a separate prepareApplication that main can call right after building the QApplication. runOrbino still calls it too, so existing callers keep working. A static flag guards it, because calling setStyle twice would construct a second OrbinoStyle for no reason.

The icon file stays in runOrbino. It is looked up relative to the working directory, and that directory only becomes the course folder once the course is found. Setting the icon earlier would usually miss it. For desktops I set the desktop file name to "orbino", so the installed icon applies without the file being present. Tests should check that repeated calls are harmless, and that the style and font are in place before any dialog opens.